Scheme type, company type and conversion-factor kind are passed around as plain ints through the project interface, unit owners and fuel-chain rules. That lets a raw number like 0 slip in where a scheme or company is meant. These values should carry their own types, so mix-ups fail to compile. The test fakes must follow.

Right now IOpenProject::SchemeType, SetSchemeType and CompanyType traffic in int. FakeOpenProject in this test mirrors that: it stores scheme and company as int, initialised from stUK and ctFossilSupplier. Elsewhere, callers fall back to bare 0, for example TVYKElement::SchemeType returns 0 when there is no data module, and SchemeProject::CompanyType returns 0. Once the interface returns TSchemeType and TCompanyType, the int overrides in the fake no longer match and the build breaks. So the fake's fields and overrides have to take the enum types. The comment on company still holds, because ctFossilSupplier is still its default.

I am not keeping int with casts at the boundary, because that would throw away the whole point. Test tables that use an out-of-range scheme, such as the literal 7, need an explicit TSchemeType(7). The fallbacks become named values (stUK, ctRenewableSupplier) instead of 0. I still need to check that ctRenewableSupplier really equals the old 0, so that the CompanyType field text doesn't change. The existing tests should still pass unchanged in meaning: period indices, required savings and fuel-type checks for each scheme and company.